A repeat length too large for the integer type wraps around instead of being capped: asking for "=" 4294967297 times prints a single "=". Any length above the limit, however many digits it has, should print the limit's worth of characters.

Right now the parser lets an oversized length overflow. 4294967297 wraps to 1, so the tool prints one "=", and the existing end-to-end case even expects that. 2147483648 probably turns negative or wraps on the same path, and a 23-digit value likely overflows any 64-bit accumulator too. The tests expect 1024 characters when a length is over the limit, so the cap seems to work only for values that survive the conversion. I mean to have the parser saturate as it reads digits and clamp to the limit before narrowing, so that size never feeds the wrap.

I could reject such values with the "String length must be a positive number" complaint. But a value just over the limit is cut, not refused, and the answer should not depend on how many digits there are. The decimal path clearly needs this. The 0x and $ forms probably share the code, but I still need to check them. The tests pin three values: just past 2^32, exactly 2^31, and one too long for 64 bits. Each must give 1024 characters.